The scene code and the player viewer need to hand the ball to a fielder and to start or blend batsman motions from a bank and index. Today those calls are declared only in the internal batting and running headers, so any caller outside the batting code has to pull in those private headers to reach them. Make these operations available through the shared simulation header, alongside the other player-motion entry points, so that scene and viewer code can depend only on that header.

The shared sim header already declares the bowler, batsman and fielder entry points the rest of the game uses, for example StartPlayerMotion and QueuePlayerMotion. GiveBallToPlayer and GiveBallToPlayerHand, though, sit in the running and fielding header. batsman_start_motion and batsman_blend_motion sit in the batting header, next to the run-motion helpers. The scenes and the player viewer probably include those internal headers only for these four calls. I'll move the four declarations into the sim header, with their comments, and have both internal headers include it, so batting code keeps seeing them. Re-exporting them from the old headers would leave two declarations to keep in sync. Writing wrappers would add indirection for no gain.

The batsman calls take a const D3DXVECTOR4* and a const MBCFG*. So the sim header has to include the d3dx8 math header and forward-declare MBCFG next to the other forward declarations. MBCFG is only passed by pointer, so a forward declaration is enough. The vector header is already included by at least one internal header, so it adds little cost. While editing, I'll note beside the bowler declarations which sources implement them. The signatures must not change: same parameter order, the null position meaning "where he stands", and hand 1 meaning the left hand. Once the move is done, callers elsewhere should switch to the sim header. A build of the scene and viewer units without the batting headers is the real check. Existing batsman motion and ball-handover tests should still pass unchanged.